When the app's file chooser opens to pick a picture, its side bar does not offer the places people keep photos. It should list the home folder, Desktop, Pictures and Downloads in that order, under their Chinese names, and only those folders that actually exist. When the desktop settings point one of them at the home folder itself, home should appear only once. The names must not change once the dialog has read the folders' details. The dialog should also open in its detailed list, wide enough that each file's name, size and date show in full, with no column cut off.

Today `QtFileChooser::ChooseFile` builds its name filters from the given `FileFilter`s, hands them to the dialog and runs it. It does nothing to the side bar or the dialog's size, so both are left to Qt. The existing tests cover remembering the last folder and cancelling, and nothing in them covers places or width. I plan to give `ChooseFile` two calls before `exec`, `ShowPicturePlaces` and `SizeForFullColumns`, each in its own platform file. In this test file I want tests that pin down what the user sees, not how those helpers are written.

For the side bar, the test has to control which folders exist and where the desktop says its standard folders are. A `FreshHome` helper does that. It makes a temporary home, creates the requested folders, writes a `user-dirs.dirs` under `.config`, and points `HOME` and `XDG_CONFIG_HOME` at it. Its destructor puts both variables back, so later tests see the real environment. The test builds its own `QtFileChooser` and does not use the shared `chooser_`, probably so that no folder remembered from an earlier test affects which directory the dialog opens in. A `SideBar` helper reads the `sidebar` list view's model and pairs each entry's display text with its `sidebarUrls()` entry, written relative to the fake home. That way one expected string checks both the Chinese name and the target folder.

The data rows cover the edge cases I care about. "all four" checks the order and the names 主文件夹, 桌面, 图片 and 下载. "pictures only" checks that missing folders are dropped and not shown as dead entries. The third row sets `XDG_DESKTOP_DIR` to `$HOME/` and the download folder to a directory that is itself named 下载. This tests that home is not listed twice and that the places follow the desktop's settings, not fixed English folder names. After the first comparison the test moves the dialog into the home folder, waits for a listing, waits a little longer, and compares again. Qt's side bar probably refreshes entry names from the file system model once details arrive. A check made only right after opening would miss my labels being replaced.

For width, the test writes one long camera-style filename at a few megabytes and one short tiny file. It waits until both are listed and then requires Detail mode and a visible `treeView`. For the name, size and date columns (0, 1 and 3), each section must be visible, at least as wide as its widest entry, and at least as wide as its header's size hint. The horizontal scroll bar's maximum must be 0, so nothing sits past the right edge. I leave column 2, the type, out of the per-column check. The scroll bar check still keeps the whole view inside the dialog.

One small trap: `QTreeView` hides `sizeHintForColumn` as protected, but it is public on `QAbstractItemView`. So `WidestEntry` takes a base-class reference and calls it through that. The new includes for `QHeaderView`, `QListView`, `QScrollBar` and `QTreeView` serve these lookups.

Beyond this file, the two new platform sources need adding to the build. The chooser's callers should keep working unchanged, since `ChooseFile`'s signature stays the same.